On the graphic EQ page, pressing Tab visits the controls in a confusing order, not in the order they appear on screen. Keyboard users should move through the band sliders from lowest to highest, then reach the reset and bypass buttons, then the graph.

GeqPage's constructor calls createControls and setUpGraph and then refreshes texts and lays out. Nothing sets a tab order, so Qt probably falls back to the order the widgets were created in. That order follows construction details, not what the user sees. The other pages (gain, delay, channel) are getting an explicit chain through the shared setFocusChain helper from ui/pages/focus_chain.h, so I'll use the same helper here rather than chaining setTabOrder calls by hand.

I'll build the chain after createControls and setUpGraph, because graph_ and the buttons only exist once those have run. The order is every entry in sliders_ in storage order, which is probably low band to high band and worth confirming. After the sliders come buttons_[RESET_BUTTON], buttons_[BYPASS_BUTTON] and then graph_. A test should construct the page and walk nextInFocusChain from the first slider. It should check that the sliders come in band order and that the reset button, the bypass button and the graph follow them.